The lowest-kind pair lookup on a tile layout can hand back two special tiles of the same kind as a pair: exits, complement-first tiles, or either wild. Those tiles are never meant to be matched against each other. The lookup should skip them so hints and auto-collection only offer real pairs.

The layout's LowestKindPair walks the tiles and reports a first and a second tile sharing the lowest kind. It probably compares kinds without regard to what they mean, so two exits, two complement-first tiles or two wilds (kKindWildAll, kKindWildOne) sitting side by side could come back as a matchable pair. Those kinds have their own rules on the board, which still needs a look to confirm, so pairing them in the hint or collection path is wrong. I would exclude these special kinds where the second tile is chosen rather than special-case them in each caller, so every user of the lookup gets the same answer.

The test fills a layout with two tiles of the same special kind for each of the four kinds. It expects first to still point at the first tile and second to stay nullptr. This pins down that the sameness check, not the scan itself, rejects special tiles. The existing MovesHintsAndLowestPair expectations for ordinary kinds must keep passing.